The load graph's renderer copies each whole history slot just to read its load figure, and it does this under a seqlock while the sampler may be storing. For every slot, only the load value should be read, and it should still come out consistent. This cuts wasted copying on every graph request.

Today grafinterval walks GRAPH_SLOTS slots back from the travler. For each one it calls history_copy_slot into a stat_struct and then keeps only copy.load. That copy goes through the seqlock's load, which reads every word of the record and retries if the sequence moved. So every bar pays for a full record copy and for retries caused by stores to words it never looks at. The ring now offers field(&stat_struct::load), which reads only the words that hold that member, under the same sequence check. I am moving this graph to it, just as the memswap grafinterval is moving to reading swap and mem. I am not adding a separate lock-free path. The value stays exactly as whole as a full copy would give it.

With that, the local copy variable is no longer needed. The comment changes from saying slots are copied to saying they are read one figure at a time. The max and sum logic stays as it is. A test should pin down that field gives the same load that record gives for a stable slot. It should also check that a load value whose words straddle an 8-byte boundary still reads back whole. That case probably doesn't arise for a double in stat_struct, but it is worth checking.